The main window's form has no say over which key the server's manifest is checked under, so tests cannot run it both keyed and unkeyed. By default the form should use the key the build carries. Tests need to be able to give it another key, or none.

Today the form's constructor takes the view, desktop, UI thread, clock, transport and INI opener. It builds a FormContext from those, and that context is all its controllers share. Nothing in it carries the manifest signer's key. A controller could read build::kPackKey directly, but then a test could not choose between a keyed and an unkeyed run. So I'm adding a pack_key parameter to the constructor, defaulting to build::kPackKey, and passing it into FormContext. Production callers stay as they are, and the header now needs build_config.h.

The value is a string_view stored in the context, so the text must have static storage, and the constructor comment should say so. An empty key means the manifest is taken unsigned. The test fixture probably defaults to empty, so existing tests don't depend on whatever key this build carries. Keyed tests should pin down one behaviour: a mod with no published hash is refused without ever being requested.